The planning code's public API uses two naming styles. On `Reconciliation`, `tick`, `summary`, `candidates`, `finished` and `setShowAll` are lower camel case, but listing candidates, computing the reconciled balance, editing a candidate amount and finishing are upper camel case. `Record` accessors are capitalised the same way. `Status` flags (ok, declined, file error) are read as bare data members, while other code already tests a `Status` as a boolean. I want member functions named in one style and `Status` outcomes queried instead of read as fields. Behaviour must not change.

Today a caller holding a `Reconciliation` calls `r.tick(...)`, `r.summary()` and `r.finished()`, but also `r.ComputeReconciledBalance()`, `r.EditCandidateAmount(...)` and `r.FinishReconciliation(prompter)`. `ListReconcileCandidates` is public and is called from `setShowAll`, `StartReconciliation` and `PreviewReconciliation`. `Record` has `GetInt`, `GetInt64`, `GetText` and `SetText`. `Status` results are checked two ways. `StartReconciliation` tests `!result.status`. The tests read `status.ok`, `status.declined` and `status.fileError` directly as members. The convention the rest of the code mostly follows is PascalCase for free functions (`StartReconciliation`, `ProposeStatement`, `ledger::SaveSplitLines`) and lower camel case for members. These methods and the `Status` fields break that convention.

My plan is to rename the four `Reconciliation` members and the `Record` accessors to lower camel case. I will also turn the three `Status` flags into const query functions. Free functions keep their names, because they already follow the convention. `Status::message` stays a plain member, since the tests still read `.message`. The `[[nodiscard]]` markers on `computeReconciledBalance`, `editCandidateAmount` and `finishReconciliation` carry over unchanged.

I considered keeping the old capitalised names as forwarding aliases for a while, but I'm not doing that. It doubles the surface of a class whose header comments describe each call carefully, and it leaves two spellings for readers to reconcile. These members are used only inside the project, so a clean rename that the compiler checks everywhere is cheaper than aliases. For `Status`, I considered leaving the fields public and only adding accessors beside them. That would let call sites keep reading fields, which is the inconsistency I want gone.

Every caller has to move. The reconciliation source calls `listReconcileCandidates` from three places and uses `Record` getters in `LoadBankAccount`, `ProposeStatement` and the opening-balance fallback. The command layer calls `editCandidateAmount` in `Apply` and `finishReconciliation` in `ReconcileFinish`. While I'm in that command file, I also want to drop the `TV_FINISH` macro. It declares a variable and hides a `return` inside an expansion. The replacement is an explicit `rest` vector plus a call on `Session` that hands back an optional exit code, which each command returns as-is. That keeps the usage-error path the same while making the early return visible. The remaining `TV_FINISH` sites in the schedule commands get the same treatment. Anything else that reads `Status` flags as fields will stop compiling, so the build itself will list what still needs a look.

There are a few edge cases to watch. `StartReconciliation` tests a `Status` through its boolean conversion, and that must keep agreeing with `ok()`. A declined finish, the "Cancel" answer, is not ok but is not a file error either. The cancel test relies on `declined()` being true while the reconciliation stays open and can still be finished afterwards. A faulted write must report `fileError()` and `!ok()` together, and leave the snapshot untouched. A refused edit to the payment column of a deposit row is not ok and has an empty message, while a split refusal carries its message text. These distinctions must survive the move to accessors.

The tests need only mechanical updates; their expectations stay the same. They should still pin several behaviours:
- Finishing by "Reconcile", "Finish Later" and "Cancel" gives the recorded outcomes.
- The reconciled balance tracks ticks, un-ticks, corrections on ticked and unticked rows, and rebuilds after `setShowAll`.
- Amount edits on splits, the payment column of a deposit row and non-numeric text are refused.
- Previewing writes nothing.
- A failing finish writes nothing at all.

If all of that still passes after the rename, the change is purely cosmetic, as intended.